The pattern-syntax test file has the same logic copied in several places. Two helpers each build a TAWKStr matcher, run it, and cut the leftmost-longest match out of the text; they differ only in which translator they call. Three tests each repeat the same try/catch loop over a table of refused patterns to check the reported error position. I want the matching code and the refusal-checking code to each exist once, so a new syntax test can reuse them. What the tests check should not change, and their failure messages should still say which pattern was wrongly accepted.

Today FirstMatch and FirstBasicMatch are near copies. Each makes a TAWKStr, calls SetRegExp with a translated pattern, and calls Match. Each returns "(none)" when the result is not positive, and otherwise takes the substring at start - 1 for len characters. The only difference is TranslateExtended against TranslateBasic. The refusal checks are also copied: the ExtendedSyntax, BasicSyntax and EngineSyntax tests each walk an array of Refused {pattern, position}. Each calls its checker, records ADD_FAILURE if no exception comes, and compares EPatternSyntax::Position() with the expected value. Only the called function and the wording of the failure message differ ("was translated" or "was accepted").

For matching, I'll pull the shared body out into a function that takes a pattern already in the engine's syntax. FirstMatch and FirstBasicMatch then become one-line wrappers that translate and forward. I keep the wrappers because the test bodies call them, and their names say which syntax a case is written in. A parameter choosing the translator would work too, but passing the engine pattern directly is simpler. It also lets a later EngineSyntax test match raw engine patterns with no translation at all. The header comment becomes "a pattern in the engine's syntax", and FirstBasicMatch's own comment can go because it is just a wrapper now.

For refusals, I'll write a template that takes any callable plus a fixed-size array of Refused by reference, so N is deduced. The test tables stay plain local arrays and need no extra size or container. Each call site passes a small lambda wrapping TranslateExtended, TranslateBasic or CheckEngineSyntax. The lambda drops the return value, which matters because CheckEngineSyntax and the translators probably have different return types. Using a template parameter for the callable avoids std::function and keeps it one call per site. The lambda's parameter type, const std::string&, has to fit how c.pattern is stored in Refused. It is probably a const char* or a std::string, and either converts.

The failure message has to become one neutral phrase. I'll use "was taken", which fits both translating and accepting. The expectation message stays as the pattern plus e.what(), so a wrong position still shows the pattern and the engine's text. Exceptions other than EPatternSyntax still pass through uncaught, the same as before.

The translated substring still uses start - 1 with a cast to size_t. It is safe only because a positive Match result guarantees start is at least 1, and that guard stays ahead of substr in the shared function. Multibyte cases such as "ソ\\1" at position 3 and "ソ{1,3}" at position 3 go through the same helper, so the character-counted positions are checked exactly as before.

No new test is needed: every existing table keeps the same entries and positions, and the match tests keep the same expected strings. For proof, the suite should pass unchanged. A quick sanity check is to break one expected position on purpose and confirm the failure names the pattern. Then put it back. The template should also stay outside any test so all three tests can reach it.